The command line's export option and the "save figure" command each decide on their own which file suffixes mean PNG, SVG or PDF. Both should share one rule, so that a file name accepted in one place is never read differently in the other.

Right now readExport keeps its own formatOf in an anonymous namespace. It lower-cases the suffix and maps png, svg and pdf to ExportRequest::Format. The figure module has a near-identical figure::formatOf that returns figure::Format. Two copies invite drift: one could gain a suffix while the other doesn't. Now that exportFigure hands the request's path and scale to figure::save, the command line and the menu should agree on the format. I'm moving Format and formatOf into a small shared header, figure_format.h, which figure.h includes, and deleting the local copy here.

readExport will then call figure::formatOf, and its "unknown file type" message stays as it is. This probably means ExportRequest::Format has to become the figure format, or an alias of it, for the assignment to compile, so that definition still needs a look. A test should check mixed-case suffixes such as .PNG, a missing suffix, and an unknown one like .jpg.